When a commit of the whole tree runs, we write a note of task and board files that ignore rules match, so later loads can warn the user. Today the note only covers files git already tracks. A board file inside a folder's `.velmo/` that an ignore rule keeps out of git, and that git has never tracked, goes unmentioned. The user gets no warning, and the board silently never reaches the repository. The note should also list such untracked board files with the rule that ignores them, so the user learns why their board is not being saved.

Right now `note_ignored_tasks` builds its list from `git ls-files --cached --ignored --exclude-standard`. That only yields files in the index, and it keeps the ones that are task paths or board paths before asking `ignore_rules` which rule hits each. A board file that was ignored from the start never enters the index, so it never reaches this list. Earlier, `tree_state` runs a porcelain v2 status with the untracked mode. By default that status leaves ignored entries out, so nothing upstream sees these files either.

The cheapest source for them is that same status call. If I add `--ignored=matching`, git reports entries with a leading `!` while doing the walk it already makes. I could run a second `ls-files --others --ignored`, but that is another process and another walk, and it would descend into every ignored directory such as build output. In matching mode git lists only the paths that an ignore rule itself names. The catch is that when the rule names a directory, git reports only the directory, with a trailing slash, and not the files inside it. So for a `!` entry I keep the path directly when `is_board_path` accepts it. When the entry ends in '/', I look on disk. The directory only matters when it is a top-level folder ("{folder}/") or that folder's ".velmo/". In either case I list "{folder}/.velmo/" with `fsio::for_each_entry` and keep the names `is_board_path` accepts. Deeper directories, or other directories under a folder, cannot hold board files, so I leave them alone. I ignore errors from the listing, because a missing `.velmo` just means there is nothing to report. The helper takes the work-tree `top` that `tree_state` already has, since status paths are relative to it.

`TreeState` gains a list of these ignored board paths. `commit_all` moves that list into `note_ignored_tasks`, which now takes it as the starting contents of its file list and then appends the tracked matches from `ls-files` as before. The paths then go to `ignore_rules(repo, files, true)`. Its `tracked` flag is documented as meaning files git tracks. Now some of the files may be untracked, so the comment should say "may track". I assume the check-ignore form behind it still reports the rule for an untracked path; that needs a look. Some comments also need rewording: the struct comment, the note's comment, and the comment on the status call.

One edge case is duplicates. A path cannot be both ignored-untracked in status and in the cached list, so no path should appear twice. Even if one did, `ignore_rules` returns a map, so it would collapse. Another case is a folder whose own name is ignored, like "docs/". The helper handles it because the folder form matches. A third is the ".velmo/" form reported for a nested directory, like "a/b/.velmo/". Taking the first segment gives "a", and "a/b/.velmo/" is neither "a/" nor "a/.velmo/", so it is rejected. The matching flag also changes nothing else about how the rest of the switch treats `?`, `u`, or ordinary entries; `!` gets its own case.

Tests should cover three setups. First, a `.gitignore` naming a board file directly, with that file never added: after a commit, the note holds "{path}\t{rule}". Second, a rule naming ".velmo/" or the whole folder, where the note lists each board file inside with the directory rule. Third, an ignored directory that is not a folder or its `.velmo`, which must add nothing. Tracked ignored task files should still appear as before, and a tree with no matches should still remove the note.